Every dialog frame writes its own Notify handler to route button clicks to the same actions that its soft keys already run. The copies drift apart, and some frames run a bound action only on a function-key press and never on a mouse click. Clicking a bound button should run its action on every panel model, desktop included.

At present, m_softKeys.Bind ties a function key to a button and an action. Clicks are a separate path. Each frame has a Notify that compares msg.pSender->GetName() against button names and calls the action a second time, or, in the main window, looks it up in an m_clicks map. The test frame binds Btn_one with m_softKeys and has no click routing, so a click on it does nothing. The duplication is the cause: every new binding needs a matching Notify entry, and it is easy to forget one. I'll move both paths into the base. A base BindKey that takes a button name registers the key and also records the action for clicks by that name. A base OnClick covers click-only buttons. KdFrameBase::Notify dispatches both. Frames that keep special handling, such as textchanged in the data-sample frame or the page options in the main window, handle their own case first and then call KdFrameBase::Notify.

The back button's click should keep closing the dialog with result 1, which the old Notify handlers did. BindBackKey probably covers that already, but I need to check. A nullptr action, used for the unimplemented panel keys, must stay harmless. The test runs on both "Normal" and "PX20". It clicks Btn_one, expects exactly one action, and then clicks Btn_back. That pins down that click dispatch does not depend on the model and does not fire an action twice, and that the dialog returns 1.